The mergetab fuzz target feeds arbitrary bytes as log files. But ovostats now reads any file whose first line heads one of its tables as that table rather than as a log. So fuzzer inputs can take a route this target isn't meant to exercise. The target should stay focused on plain log reading.

Right now LLVMFuzzerTestOneInput splits the input into two parts with fuzz::splitParts and writes them straight into the sandbox as start.lp and final.lp. The plain log reading then runs on them. Since files that begin with a table header are now recognised as tables, some fuzzer inputs will go down the table route, which tests/ovostats already covers. Findings there would be noise for a target about logs, and they could clash with the log-only expectations of this harness.

The simplest fix is to reject those inputs up front. Before clearSandbox, I loop over every part and return 0 if common::merging_table::startsTable says it starts a table. That means including common/layout/merging_table.hpp. I check all parts, not just the first, because either file could trigger the table route. I use the same predicate the reader uses rather than writing my own header match, so this filter can't drift from the real detection. Empty parts are probably not table heads, but that depends on startsTable and needs a look. A quick test: an input whose second part starts with a table header should return without writing any files.